The order-list store and the token store each carry their own copy of a per-call database connection class. Each copy opens a uniquely named Qt connection, closes and removes it on destruction, runs statements with or without bound values, and turns errors into the store's own exception type. The copies already differ: only the order-list one knows the engine's bytes column type and can run a step in a single transaction. The token store works out the bytes type by hand. I want one shared connection helper that both stores use, with the same behaviour and the same error types as today.

Today the order-list file defines a local Connection class. It takes a database string and parses it through a static Named helper, which rethrows CatalogueError as OrderListStoreError. It names the Qt connection "stowly-order-lists-N" from a static atomic counter, calls AddConnection with 5000 and then OpenConnection, and in its destructor closes and removes the connection. Run executes SQL directly when there are no values, because PostgreSQL will not prepare a CREATE TABLE, and prepares and binds otherwise. Atomically wraps a step in a transaction, rolls back on any exception and rolls back when the commit fails. BytesType picks BLOB for SQLite and BYTEA for everything else. The token store copies most of this but has no Atomically and no BytesType.

Keeping two copies means each fix has to be made twice, and they already differ. So I am moving the shared body into a header, server/callconnection.h, as a template over the error type: CallConnection<Error>. Each store then derives from it, passes its DatabaseName and a short label ("order-lists", "tokens"), and keeps its own exception type. Making the error type a template parameter is simpler than a shared exception hierarchy, and callers that catch OrderListStoreError or TokenStoreError keep working. The label probably goes into the connection name, so the names should still be unique per call and tell the stores apart.

The order-list store takes a string, so Named has to stay in that file as a free function in the anonymous namespace. It still turns a bad name into OrderListStoreError before the base class runs. The token store already receives a parsed DatabaseName. In TokenStore::Prepare, the hand-written engine test becomes connection.BytesType(), so the base class has to expose BytesType along with Run and Atomically. That means it has to keep the DatabaseName, not only the connection name. I still need to check that callconnection.h includes the Qt SQL headers and sqlconnection.h itself, and that the counter stays atomic and shared safely across threads.

Tests should pin down the following. A malformed database string still raises OrderListStoreError. An open failure surfaces as each store's own error. Failed statements raise the right type on both the exec path and the prepare path. A throwing step inside Atomically leaves nothing written. Both stores can open connections at the same time without their names colliding, and on SQLite the token table is still created with BLOB columns.